The kivctl subcommands check their arguments inconsistently. Watch, serial listen and light each lean on the stock command-line-library validators, and their errors read in that library's generic wording rather than kivctl's own. Some numeric arguments, such as light mode and flash count/time, are not checked at all. Every bad argument should be rejected up front with one consistent kind of message.

Today the watch subcommand checks --count and --timeout with CLI::PositiveNumber and --time with CLI::IsMember({"monotonic", "realtime"}). Serial listen uses the same PositiveNumber pair, and light uses CLI::Range and IsMember. So each error carries CLI11's stock phrasing, and nothing ties a count check in one command to the same check in another. I want one shared set of validators in a common header: count() for a positive whole number of events, seconds() for a positive time, one_of for word choices and whole/whole_in for integers. Each command then says what it means. I prefer that over repeating the CLI11 validators with custom descriptions in every file, because the wording would still drift between commands.

In this file the watch options switch to count(), seconds() and one_of, and the header gets included. The serial and light code move to the same helpers, and the watch-loop code to other helpers from the same header. A test should pin down three things. Zero and negative --count or --timeout must still be refused. A fractional --timeout must probably still pass. An unknown --time word must be rejected with the new message, before anything is opened.